The Python bindings only handle 8-bit images. A uint16 image cannot be normalized, and there is no 16-bit normalizer to train, run, save or load. A 16-bit normalizer should be usable on whole images. Its depth should follow its reference's dtype or the depth it is made with, and it should never change after that. The block engine and imgnorm.dask may stay 8-bit for now, but they should refuse a 16-bit tool with a clear error.

Separately, the signatures shown by help() are hand-written in the docstrings and drift from the stubs. They should match the stubs exactly.

Today `Normalizer` holds one `mxImageNormalizer` and a `shared_mutex`. `read` releases the GIL, takes the lock shared and calls f on the tool. `write` does the same with the lock held alone. `change` wraps `write`, compares `trainedMethods()` before and after, and notes what cleared the training. Because everything is hard-wired to the 8-bit tool, the binding has no place for a 16-bit one. The module also turns off pybind11's signatures, and each docstring spells its own, such as "save(path) -> None". Those hand-written lines are what drifts from `imgnorm/__init__.pyi`.

For depth, I keep one Python class. It holds both tools, `tool` and `deepTool`, plus a `deep` flag that is set only by the constructor taking an `mxImageNormalizer16`. A `std::variant` or a templated binding class would also work. But a templated class would split `Normalizer` into two Python types. A variant would make every call site visit, and the flag with a ternary is simpler. `readAny` and `writeAny` call f on whichever tool is in use. The callers pass generic lambdas taking `auto&`. Since both arms of the ternary must yield one type, f has to return the same type for both tools, and the comment says so. `change` moves to `writeAny`, because `trainedMethods()` exists on both tools. The unused tool is still default-constructed. That cost probably does not matter, but it needs a look.

I keep the name `read` for the block-wise steps, which take 8-bit tools only. For a deep normalizer it throws `mxImageNormalizerDefs::NotImplemented` before releasing the GIL or touching the lock, so nothing is held when the error is raised. `ToolOf<T>` picks the tool type from the pel size. Templated helpers over uint8 and uint16 can then name their tool without repeating a conditional.

For signatures, I want pybind11 to write them again. The obstacle is that most bindings take `py::handle` so that they can check arguments themselves and raise `ArgumentTypeError` rather than pybind11's "incompatible function arguments". Typing those parameters as real C++ types would give up that control. Instead I add `Typed<Tag>`, a `py::object` subclass whose check accepts any object. A `handle_type_name` specialization makes it print `Tag::name`. The functions then still see any object, but the signature names the stub type. The names are built with `const_name` from shared macros, so the U8, U16, mask, method and pair spellings stay consistent. The method list must stay in step with the library's table, and test_stubs.py checks it. `intArg` is declared here so that integer arguments reject True and False, which Python counts as ints but are never a level or size here.

Elsewhere the changes follow. The module init drops `disable_function_signatures`. Docstrings lose their leading signature lines. `save` picks `kDeepFormatVersion` when `bit_depth` is above 8, and `load` reads `pelBits` from the file. Every binding that takes `py::handle` moves to a `Typed` alias, and results become `Typed<Image8>` and the like. Pixel functions gain a `level` helper that takes an integer in 0..255.

Tests should check several things:
- help() text for each function matches its stub signature.
- A uint16 reference gives a 16-bit normalizer, and its depth never changes.
- Save/load round-trips a 16-bit tool.
- The block engine and dask raise `NotImplemented` for a 16-bit tool.
- `sub_clamp` rejects True and values outside 0..255 with the package's errors.